The GUI tests keep screenshots of the windows they exercise. Their names are given without a file extension, so the files that come out are not clearly images. Each test should name the full screenshot file, including ".png". Separately, the formula-window search test drives the search by sending a Return key press. It should start the search directly so that it checks only what the search finds.

Today each test calls KeepScreenshot, or PickFormula in the bill-editor tests, with a bare name such as "produce_formula_manager", "goods_require_budget", "formula_picker", "rebate_drop_down" or "rebate_editor". Whatever happens to that name inside the helper, the caller does not say what kind of file it is. I want the caller to pass the complete file name, "produce_formula_manager.png" and the like, so the name in the test is the name of the file on disk. The helper then probably has to stop adding anything to the name itself, which I still need to check, along with any other KeepScreenshot or PickFormula callers in the project. Missing one would leave a file without an extension, or with a doubled one if the helper still appends ".png". Dotted names are unaffected.

In SearchFindsByNameOrProductAndANoHitEmptiesTheLines, the loop sets the key edit's text and then uses QTest::keyClick with Qt::Key_Return. That ties the check to key delivery and to how Return is wired to the search. I would rather call window.Search() directly after SetText. The cases stay the same, ending with a lone quote and the empty word, which restores both formulas ("机架配方", "备用配方") with their lines. The Return-key binding then needs its own small check if it is meant to be covered.